The work area class carries the whole write-back of a changed record inline. That covers buffered memos, the dirty flag, the record appended last whose keys are still owed, the record appended last that has not been filled yet, taking back a failed append, and the hold logic. All of it is mixed in with navigation, orders and filters, which makes the header and source hard to follow and hard to change safely. The write-back state and its rules should live in one separate, self-contained unit. Behaviour must stay exactly as it is, including every failure path of flushing.

Today WorkArea holds `pending_memos_`, `dirty_`, `keys_owed_` and `unfilled_` as its own members. It implements `flush`, `write_current`, `take_back_unfilled`, `take_back`, `index_appended`, `put_record_back`, `index_shared_append`, `index_owed_elsewhere`, `write_back`, `write_back_hold` and `begin_hold` directly. `flush` settles keys owed to a record the area has left and forgets `unfilled_` once the area moved. It skips clean or eof records. When an unfilled append fails at its first write, it takes the record back. `take_back_unfilled` either removes the record, loads the phantom when the count already shrank, or leaves it counted, deleted, with its keys owed. This is a coherent state machine buried in a large class, and its state is touched from `put`, `put_from`, `get` and `close_out`.

I want to move that state and those routines into a `RecordWriteBack` class with its own header, held by value as `writes_{*this}`. It needs the work area's table, image, orig, recno, eof, bags and marks, so I make it a friend of WorkArea and don't widen the public interface. I considered keeping thin private helpers on WorkArea, but the state would stay scattered. Passing many references into a free helper would be clumsy. A friend member object that gets back to its owner is the smallest honest split.

The callers change to narrow calls. `put` uses `change_memo` and `changed()`, and `put_from` probably ends with `changed()` too, since its `dirty_ = true` has to go. `get` uses `pending_memo(field)` returning a pointer or null. `close_out` uses `drop()`, which must still restore `image_` from `orig_`, clear memos and zero the owed keys, exactly as the inline code did. WorkArea keeps `flush`, `take_back`, `write_back` and `begin_hold` as one-line forwarders because other code calls them. `write_back_hold` and the rest disappear from the header, so every other call site needs a look to make sure it goes through `writes_`. Member order matters a little: `writes_` is declared after the state it refers to. It only stores the reference at construction, so that should be fine, but I'll check it reads nothing in its constructor.

Since this is a pure move, existing tests are the main guard. What should be pinned down is the failure paths. A first flush of an appended record that throws must take the record back, or leave it deleted when another appender followed. A hold-time write failure must restore the original image. Keys owed to a record must be written when the area moves away before flushing. Closing out must drop unwritten memos.